The batch kernels for the uniform-disk magnification and the ring's complementary magnification are meant to run in the SIMD lanes of the best instruction set the machine offers. Nothing confirms this today. A build or dispatch mistake would quietly fall back to the baseline target and only cost speed. I want a test that fails when either batch kernel does not run in the best supported and compiled target.

Right now `UniformDiskBatch` and `RingComplementaryBatch` return void. The public span overloads call them through `HWY_DYNAMIC_DISPATCH`, and the caller never learns which target's copy ran. The results would be identical on any target, so a test that compares outputs cannot tell a fallback from correct dispatch. The most direct way to observe dispatch is to have each per-target kernel return `HWY_TARGET` as an `int64_t`. Each copy is compiled once per target, so that value names the instruction set that actually executed. I don't want to change the signature of the public `void` overloads that existing callers use. Instead I'm adding underscore-prefixed `_batch` entry points that forward the dispatched return value. The old overloads call these and ignore the result. Both headers declare the new functions and need `<cstdint>`, and so does the uniform-disk source.

The test first calls `hwy::SetSupportedTargetsForTest(0)` so that no earlier override is in effect. It takes the front of `hwy::SupportedAndGeneratedTargets()` as the best target, then calls both batch entry points on small inputs and expects each to return that target. On failure it prints both target names with `hwy::TargetName`. Three elements is probably fewer than a full vector on wide targets, but the kernels' tails still run inside the dispatched copy, so the returned target is still the right one.